When the Drive setting names a disc image that sits on a hung network mount, or that another process holds a lease on, opening the drive or closing its virtual tray stalls the caller until the file system lets go, which for a lease can be tens of seconds. The service's control loop freezes meanwhile and cannot answer anything. Image drives should be able to open their files off the caller's thread. Until the disc is read, the drive should report not ready, like a disc spinning up. The disc that comes out must be the same one a direct load gives.

Today ImageDrive loads its image in its constructor and again in CloseTray, on whatever thread calls them. Refresh does nothing. The drive has three states: kOpen, kNotReady and kLoaded. The opens are already non-blocking, so a FIFO or device node cannot hang us. That does not help with a file under a lease, whose open fails with EWOULDBLOCK until the holder lets go, and it does not help with a mount that simply does not answer. The caller is the service's control loop, so one bad file stops everything.

I add a fourth state, kLoading, meaning the tray is closed and the image is still being opened. CdDevice maps it to the same mode as not ready, so clients see nothing new. An ImageLoading struct passed to the constructor and to OpenDrive says whether to load in the background, and gives a `loaded` callback that is run from the loader thread when a result is ready. CdDevice passes its existing wake function for this, so the owner's loop comes back and calls Poll, and Refresh then takes in the result on the control thread. Handing the finished Image over in Refresh keeps toc_, text_ and disc_ under one thread. Locking them for every Read would be the alternative, and I'd rather not.

The load itself goes into a shared Job that the thread also holds, so a hung load can outlive the drive. The destructor only drops its interest; it never joins. `loaded` must not fire after the drive is gone.

OpenTray during a load marks that job unwanted (jobWanted_). CloseTray while a job is still running queues the next load (loadQueued_) instead of starting a second thread, and closing a tray that is already closed and loading leaves it as it is. libcdio's sheet parsers keep state of their own, and the working-directory switch for .toc files may affect the whole process, so loads run one at a time under a mutex that is never destroyed. OpenWithoutBlocking retries EWOULDBLOCK for up to two minutes, doing the wait a blocking open would have done, but on the loader.

Edge cases to handle:
- a missing file still gives kOpen;
- eject during a load must not resurrect the old disc;
- an eject-close cycle while a stale job is still hung must still end up loading;
- the default, foreground behaviour must stay exactly as before.

Tests should pin down that a background load of a .cue, .toc and .nrg gives the same toc and text as a foreground load. They should also cover:
- the drive reports kLoading until Refresh after the callback;
- a lease-held file keeps it loading rather than failing;
- destroying the drive mid-load neither blocks nor calls back;
- open/close during a load ends in the right state.